When an insert of cells in an .xls sheet is refused, the message names the offending formula only vaguely, for example "a chart series on the sheet", "the conditional format on …" or "a shared formula". Users cannot find what blocks the insert. Refusals should instead name the actual formula, its text, and where it stands, including the sheet.

Today InsertCells takes only the sheet and the RefMove, and each record handler passes MoveRecordFormulas a hand-written `what` string, such as "a chart series on the sheet" or "the validation on " plus a range name. That string is what a refusal reports. It carries no formula text and no sheet name. A shared formula that stays shared after UnshareFormulas is reported without saying which one it is. The formula text needs the workbook's sheet and defined-name tables, so I plan to put FormulaNames into RefMove and let the workbook build them through NamesInFormulas. The sheet name also has to reach InsertCells, so it gets a `sheetName` parameter, which the helpers pass down in place of the `what` strings.

For shared formulas I am adding SharedFormulaPhrase. Given a cell, it returns the phrase for the shared formula that cell heads, and nullopt if the cell heads none. The refusal takes the first such phrase found on the sheet. If none turns up, it falls back to the generic wording. A reference refused deep inside a walk cannot know its formula, so the walker will rename it later. Callers of InsertCells all need updating. Tests should check that the message quotes the formula text and its sheet for a chart series, a conditional format, a validation and a shared formula that stays shared.